The GUI test helpers can answer exactly one message box, and only if one shows up. There is no way to run an action and find out how many boxes it raised, or what each one said. A test therefore cannot check that a typed punctuation key in the store window's name box raises its warning once and only once. I want a helper that answers every box an action shows and reports all their texts in order, so that this kind of test can be written.

Today AnswerBox goes through WithBox. It reads the text of the one box that appears, turning non-breaking spaces back into ordinary spaces so leading blanks are kept. Then it clicks the button asked for, or the last button when none is given. That is enough when exactly one box is expected. It cannot show that an action raised no box, or two boxes for one key press, and that doubling is what the store window test has to rule out. I also need the texts, not just a count, so the test can compare a list of prompts against the single expected message.

I will add AnswerEveryBox. It starts a QTimer at kPollMs whose timeout looks at QApplication::activeModalWidget. If that widget is a visible QMessageBox, the handler records its text and clicks its last button. The timer is started before open runs, so the modal loop of each box keeps firing it. The call returns whatever texts it gathered, and an empty list when no box appeared. The text conversion moves into a shared TextOf so both helpers read boxes the same way. One edge case is a box whose last button does not close it, which would keep being answered, and probably needs watching. The header gets a declaration and a vector include. The new store window test pins down exactly one prompt, "Symbol not admited", with the name box left unchanged.